The access-gate tests keep their own copy of a hub setup: they create the settings key, set the database folder, wire a fake prompt into a gate of their own and hold the database helpers, while the launcher fixture repeats almost the same setup for the hub menu. The gate under test is therefore not the one the menu actually uses, and the table test carries state from case to case. The tests should run against the launcher's own gate and prompt, each table case should start clean, and the change-dialog checks should sit with the checks on the open prompt.

Right now `AccessGateTest` derives from `HubTest` and builds its own world. It creates the settings key, sets `hub.LrDatabase`, owns an `AccessGate gate` and a `FakePasswortView prompt` and joins them, and keeps `Database`, `PutDatabase` and `Stored` helpers. The launcher fixture's `Launcher` does the same work: it creates the key, sets the same folder, stores a database with an empty password and sets `hubMenu.gate.prompt = &prompt`. So the gate these tests check is a free-standing one, not the gate that belongs to the hub menu, and the fake prompt and `DatabaseWithPassword` come from a separate password fixture.

I will move the fake prompt and `DatabaseWithPassword` into the launcher fixture next to the other played windows. `Launcher` gets `Database` and `PutDatabase` members, and its constructor uses `PutDatabase("")` instead of spelling out the file. The test class then derives from `LauncherTest` and only binds `gate` to `hubMenu.gate` and keeps `Encoder`. `Stored` is a thin wrapper, so I call `ReadStoredPassword(hub)` directly. The password fixture header is then no longer needed here. Whether anything else still includes it needs a check before it can go.

In the table test each case now resets things by hand: it deletes the database, rewrites `Encoder`, clears the shown dialogs and assigns a fresh prompt, all while reusing one gate. Anything the gate remembers about a run that has passed, or anything the reset forgets, leaks into the next case. Building a fresh `Launcher` inside the loop is simpler and gives each case clean files, registry, gate, prompt and dialogs. There is one catch: the fresh launcher already holds a database with an empty password, so the out-of-reach case has to delete it explicitly, not just skip the put. I fold the three observed results (the field after each confirmation, `Encoder` afterwards and the message count) into one tuple per case. That way a failure shows the whole outcome at once, and the case struct loses its separate fields. The tail of that test, which sets `gate.prompt` to null and expects the gate to stay shut, still runs on the fixture's own launcher.

The two tests about the change dialog overlap. One checks that only someone with the current password reaches it, and the other checks that nothing gets past an open or cancelled prompt. I merge them into one sequence. First comes the unreadable database, which reports `kPasswordUnreadable`. Then comes an empty password, which opens the dialog straight away. Then comes "Geheim" with the right answer, which shows one prompt and a second dialog. Then a wrong answer to the change request, which ends with `ProcessTerminated` and opens no third dialog. Last, a wrong answer at the gate, which sends the hub its close and leaves `Encoder` at 0. The `whileOpen` hook stays set throughout, so every prompt shown also tries a second gate request and a change request. That is three prompts, so the recorded list must be three falses and `change.shown` must stay at 2.

The `change` view moves into that test, since it is the only one that uses it. The other tests in the file keep their checks, and where two expectations describe one outcome I pair them. Examples are the kept field with the message count after a failed save, and the owner text with the unchecked box.

What the tests must pin down stays the same. A wrong password only empties the field. An unreadable one lets the request through without marking the run as passed. A missing prompt keeps the gate shut. The change dialog sits behind the current password. Nothing gets past an open prompt. A cancel closes the hub and keeps the run locked.